The report writer and the hashing helpers each carry needless duplication and slack. Every real caller of `ReportPageWriter::Write` supplies pages, so the optional page callback only hides mistakes. `Sha256Hex` is written twice, once per hashing backend, and the copies could drift apart. The wanted outcome is one definition of the one-shot digest, and a `Write` that always takes its pages.

Right now `Write` declares `addPages` with an empty default, and the body guards the call with `if (addPages)`. That lets a caller write a report with no pages at all, which no caller appears to intend, so I want the argument to be required and the call to be unconditional. The risk is that an empty `std::function` passed explicitly would now throw `std::bad_function_call` inside the write. So every call site still needs a look to make sure it passes a real callable. While in the header, I am also moving `WriteOut` and `Finish` up with the other private functions, so the data members sit together. That affects only layout, not behaviour.

Both backends define `Sha256Hex` separately. One uses the incremental `Sha256` class and the other uses a one-shot `EVP_Digest`. Rather than keep two copies, I will define it once as an inline over `Sha256` in the header and drop both backend copies. The header comment on the `Sha256` class then carries the note about `host::Error`. A test should check that `Sha256Hex` equals a piecewise `Sha256` digest for empty and non-empty input.